The end-to-end test helpers cannot yet check the program's new startup behaviour. Tests need to confirm that --help and --version answer even when no display is present. They also need to confirm that a second copy brings the running window to the front, above another program's window. Without both checks, those promises go unverified.

The e2e header declares a polling wait with a 30-second ceiling. It also declares a desktop helper that reports window geometry, screen size and the focused window. The box-title pattern for the program's message and input boxes lives privately in the implementation file. A test that needs to recognise those boxes cannot reach it, so I move it into the header as kBoxTitle. Running the program with no display must not rely on the test's own environment. The helper therefore strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to kWaitMs, and returns the exit code and both output streams. An exit code of -1 marks a run that hung or crashed, and in that case the process is killed.

Focus alone cannot show that a window was raised, so I add a stacking-order query and an above comparison. I build the order from xwininfo's root-children listing, topmost first. The hex ids are converted to the decimal form xdotool uses, so the names match. above is false when either window is missing. toolsPresent must now also require xwininfo and xmessage. Probably xmessage serves as the "other program" window. A test should pin down that the main window ends up above that window after a second start.